The main window falls short in several places during a run. The window opens too large for a 1280×800 screen, and the channel frame can clip its own controls. The title bar's close either does nothing useful or ends the program without finishing the events being recorded. Nothing shows the samples actually received per second, and the clock label is rewritten for every sample. A manual stop leaves the recording box ticked. A settings lock disables SAVE, so the lock itself cannot be saved. An unwritable data folder stops the window from loading. All of this should behave sensibly.

Today the window resizes itself to 1340 by 700, which is wider than a 1280 by 800 laptop screen. The channel frame is pinned to 250 pixels whatever the fonts need. I want a default size that fits that screen, with its title bar and panel, and leaves larger screens free to give the charts more room. For the frame I take the larger of 250 and its own size hint, so the widest control decides the width. The logging box's tooltip also gets the fuller wording, which points the operator to the flush period in Setup.

Closing is the serious part. closeEvent always calls exit_program and accepts, even while acquiring, when EXIT is disabled and STOP may be too. An event open at that moment would not be finished. While station_.in_run() is true, I ignore the close and ask the operator to confirm. If they agree, I set close_after_run_ and trigger actions_.stop, so the run ends through STOP's own exit sequence. When set_run_controls later reports that the run is no longer going, I queue close() with a zero-delay timer. I use the timer rather than closing inside that call, because the call may come from inside the loop pass that ended the run. A second close while one is pending only returns. end_after_run gives callers the same path without the question, and it closes at once when idle.

The status bar gains an SPS figure for the selected channel, fed by show_second_sample_counts with the last second's counts and the configured rates. It is recomputed on every channel selection. Below 2 samples per second a one-second count means little, so I show the configured rate instead. Infiltec and LX1500 have one channel paced by the PC clock, so they always show channel 1's count. The idle-pass counter is a service figure: it stays hidden unless service_mode is set.

show_sample_time currently sets the label for every sample, thousands of times a second. I keep the "HH:MM:SS.t" prefix of the last time shown and update the label only for a later tenth or a new second. Because the channels' times interleave, an earlier tenth within the same second is skipped. clear_time_display at STOP must now also clear the SPS and idle figures, this stored prefix and the counted flag, so nothing from the ended run stays on screen.

Smaller fixes. A manual stop turns off the channel's record_enabled, so show_record_button re-syncs ch_enabled_ for the selected channel. It does this with loading_controls_ set, so the toggle handler doesn't write back. The settings lock no longer disables SAVE, since only a SAVE after the lock keeps it, and with the controls disabled SAVE has nothing else to write. load() passes a reporter to station_.load, which posts error 75 through the error list so the operator can pick another folder in Setup. Station::load needs that parameter, and the view interfaces need the new overrides. reselect_first_channel selects channel 2 with the channel_selected callback taken out of actions_, then restores it and selects channel 1, so an open trigger window hears only about channel 1.

Tests should pin these points down. The clock label matches a time with milliseconds after a few seconds of a simulated ZEDA18 run. SPS reads 100 and 50 as the selection moves across channels set to 100 and 50 per second, and a 1-per-second channel shows its configured rate. All the indicators are empty after STOP. A close during a run with an open event leaves that event file finished.